The joint bookkeeping lives directly on GameLua today. That covers the joint list, the timed links, the broken joints, and all the Lua-facing joint operations such as createJoint, destroyJoint, breaking at impacts and timed links. It makes the host class large, and the joint logic cannot be reasoned about or tested on its own. I want joint state and behaviour owned by a dedicated component that the host holds and hands to the joint API, much as the other host subsystems already are. Joint behaviour must stay exactly as it is now. The joint tests need to keep passing and should reach the joint lists through that component.

Right now GameLua declares a jointData struct with name, end1, end2, the b2Joint pointer, coordType, frequency and dampingRatio. It keeps three lists behind the joints(), timedLinks() and brokenJoints() accessors. It also carries the Lua entry points as members: createJointLua, createJoints, destroyJointLua, setJointParameters, removeJointsFromObject, setRevoluteJointSpeed, removeBreakableJointsFromObject, LinkSensor and checkJointLimits. The scene's cleared hook empties the three lists by hand. SayGoodbye(b2Joint*) is documented as taking the joint off the broken list and making joint entries forget it, while ignoring null. The fixture overload lives next to the rolling-sound code.

I'm moving all of this into a Joints class under host/. GameLua creates it with m_core and the scene and keeps it in m_joints as a unique_ptr. The cleared hook becomes a single m_joints->clear(). registerJointApi takes the host and the Joints object, the same way registerThemeApi and registerGameCenterApi already take their subsystem. That's the established pattern, so I'm following it instead of inventing a new one. GameLua keeps jointData as an alias for JointData, so test code and other callers that name GameLua::jointData still compile. host().joints() now returns the Joints object and not the list. I could have left thin forwarding accessors on GameLua for timedLinks() and brokenJoints(). That would keep a second surface for the same state, though, so the tests go through joints().joints(), joints().timedLinks() and joints().brokenJoints() instead.

GameLua still has to be the b2DestructionListener, because Box2D calls it. So SayGoodbye(b2Joint*) stays on the host, forwards to m_joints->jointDestroyed, and moves into the main host source next to registerApi. The empty fixture overload moves with it. The file that held them then only carries rolling levels, and its header comment should say so. The null-joint case has to keep working: the breaking test calls SayGoodbye with nullptr after the frame, so jointDestroyed must ignore null as before. Construction order matters too. m_joints takes *m_scene, so it has to be created after m_scene.reset. The cleared hook captures this and dereferences m_joints, so it should be installed only once m_joints exists, and I'll double-check that the scene can't fire it earlier.

This test file only needs the accessor rewrite. The b2joint helper walks joints().joints() by name. BadDescriptionsStoreNothing checks that both the joint list and the timed links stay empty after each bad description. The breaking test checks the broken list holds one entry until the step and is empty afterwards. It also checks that removing an object whose broken joint is pending empties that list right away. The timed-link and removal tests check the timed links are empty once the object goes. The contact tests get the same rewrite, including the loop over the joint and broken lists that checks each entry's b2Joint is still in the world.

What the tests should pin down is that nothing changed in behaviour. Joint counts in the world, the destroyTimer handed to the other end (3 for c in the removal test), deferred destruction after the step, and the no-op calls on unknown names should all match the current results. No test assertion changes besides the path to the lists.